The benchmark source and the other files that change with it do not match the project's formatting style. Braced initializer lists have no spaces inside the braces. Some lines run far past the column limit, such as the chained BENCHMARK registrations with many arguments and a long boolean expression in the request-counting loop. Includes are out of alphabetical order in places. I want the code brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check passes on these files.

Today the benchmark file declares BatchYears with braces that hug their contents. It registers batchAtPace and stopEndsTheRun on single very long lines that chain every Arg, Iterations, Unit and UseRealTime call. It also computes the laterFrame flag in fastBatchOfEightYears on one long line. The neighbouring test, CLI and client-fetch sources have the same kinds of drift: unspaced braced lists, overlong ternaries and std::any_of calls, a one-line body written out over several lines, and includes out of order. That last one shows in the KeptE1Values/FetchPace pair and in Worksheet.h sitting among the cli headers.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, and a future run won't undo it. For the chained BENCHMARK calls, a line that is too long gets split with one call per line, each indented under the macro. Short registrations like fetchOneYear and singlesAtFixedPace fit within the limit and stay on one line. The laterFrame declaration breaks before the assignment. In the CLI file I also keep QList<int> { ... } spaced consistently with the other braced lists. Reordering includes is only safe if no header depends on another being included first. Worksheet.h and KeptE1Values.h are probably self-contained, but the project still needs to build to confirm it.

Nothing behavioural moves. The year lists, the argument values 700 through 23500, the iteration counts and the frame-counting condition all stay exactly as they are. The check is that everything builds, the fetch tests and benchmarks still run, and running the formatter again over these files produces no further changes.